When the AI assistant joke window pops up, typing does not go into its request box. The window is activated, but the text input does not get keyboard focus. The user has to click into the box before asking anything. It should accept typing as soon as it appears, as the Find dialog should.

Today frmAiAssistant::pShow places the window beside its owner with showBesideOwner and then only calls activateWindow(). Nothing sets focus on txtInput, so keystrokes probably go to whatever child Qt picks by default, or nowhere useful. Activation alone can also fail on some window managers unless the window is raised first. frmFind::pShow has the same chore written out by hand as raise, activateWindow and setFocus on cboSearchText. Rather than copy that sequence into the assistant, I am pulling it into a shared helper, takeKeyboard(window, target), in controls/ui, and using it in both forms so they behave the same.

The helper has to raise, activate, and focus the given widget, in that order. The window must already be shown, which holds in both callers because showBesideOwner and show() run first. Other forms that hand-roll the same sequence still need a look. A test should check that after pShow the window is active and focusWidget() is txtInput (and cboSearchText for Find). It should also check that Enter in the box still asks rather than adding a new line.